Keychain reads and writes block the calling thread, so the UI can stall whenever credentials are loaded, saved or removed. The credential store and the model operations built on it need to finish asynchronously, and the tests have to keep checking stored keys under that model.

In the connect view test, `addsConnectionFromFirstRunAndSelectsIt` checks the stored keys by comparing `credentials().load(added.id)` directly to `target->credential`. That only works while `load` returns a value synchronously. Once the credential store hands back a coroutine task instead, the comparison no longer compiles, and it would not wait for the keychain anyway. The store, `addConnection`, `removeConnection`, `client` and the upload queue's `enqueue` are all becoming asynchronous together, so every test that touches them needs a way to drive a task to completion.

I am not writing ad hoc event loops in each test. I will include the shared test helper header and wrap the load in `runAsync`, which settles the task and returns its result. The assertion stays the same: the saved keys, trimmed, equal the target's credential. The window checks after it remain `QTRY_VERIFY` because the view updates on its own schedule.